Picking an object by name in the designer does not really select it. Objects that were selected before stay marked, and the inspector, status and selection frame are not refreshed. Picking by name should behave like a normal single selection of that object.

Today SelectByName finds the view and sets currentObject_ and selectedCount_ to 1. It then only calls update(). It never sets the view's SelectionMark and never clears the marks on other objects. SelectedViews has to cover for this with a fallback for "current without a mark", and even so, stale marks from an earlier selection win over the picked object. I'll make the pick clear the page's selection and mark the view. Then I'll recompute the selection bounds, repaint the page and refresh the inspector and status, the same path a real selection takes. Once marks are always set, the fallback is dead. SelectedViews can then delegate to a shared SelectedObjects helper.

While I'm at it, I'll gather the duplicated selection helpers into one editing module. The free SelectedViews duplicate goes, and RenameBandRefs moves to a band_refs unit under editing. I need to check every caller of both. PickDataField needs its vl:: qualification. A test should select two objects, call SelectByName on a third, and then expect SelectedViews to return exactly that third object, with the first two unmarked.